Today `sigpat scan` reports whatever the recognition library's own rule ("spec") accepts. The reported position of a clip is slightly early: a jingle at 7.3 s shows up around 7.2 s. Reports also carry no confidence value, so callers have nothing to judge a hit by. The wanted outcome is for scan to decide through the detector by default, reporting each occurrence at its true position with a confidence. The library's old rule should remain reachable with `--decision spec`, and `--threshold` should apply to that rule.

Right now the CLI's JSON lines carry rule "spec", and `--threshold` feeds straight into the library's decision. The text output for the mono test file puts the clip at 00:00:07.2. The library's rule probably fires at the block where the match first crosses its threshold, not at the actual onset, so positions run early. There is no per-detection confidence either. I want the detector layer, with its per-pattern thresholds from self-positive and self-negative calibration, to be the default decision. It reports one hit per occurrence at its position. The library rule stays selectable as `--decision spec`, not removed, so anyone relying on the old behaviour can still get it.

For the CLI test, the default scan should now report rule "detector" and a confidence above 0.5. The text line should show 00:00:07.3, where the clip actually sits. Begin and end seconds are still derived from the sample indices at 44100 Hz, and the rel_dev checks stay as they are. The tiny-threshold check only makes sense against the library rule, because the threshold is passed to that rule. So that check has to say `--decision spec --threshold 0.001` and still expect no detections. Otherwise a default detector scan could still report the clip, and the test would no longer show that the threshold reaches the rule. The broader detector behaviour (speed variants, calibration sidecars, 64-bit positions) gets its own tests elsewhere.